Today the DI/DO mode and function values that have never been read from a connected drive are shown as if they were the drive's settings. These values come only from the parameter table's defaults. A later write then sends those defaults to the drive, overwriting settings the drive actually has. When a drive is online, only values the drive reported or the user chose should be displayed and written. Without a drive, the project's own values should still show.

Right now a CDiDoItem carries nModeValue and nFunctionValue, and CDiDoRegister carries nValue. Nothing records where a value came from. ReadDiDoRegisters fills a field when its element is read and leaves it untouched when the read fails, so a failed or skipped element keeps whatever the table-built row held. The settings page then shows that number and writes it back. That is the root cause: a table default and a real reading are indistinguishable.

I'll add bModeKnown and bFunctionKnown to the item and bKnown to the register. I'm not overloading the existing -1 sentinel, because -1 already means "the table has no mode parameter for this line" and values can legitimately be anything. ReadDiDoRegisters marks a field known when its element is read. A user's choice on the settings page marks it known too, while a blank cell counts as no choice. CollectValues copies the flag into each register, and WriteSide skips unknown registers while still advancing progress.

Display depends on whether a drive is online. I'll put that decision in one place, DiDoValueShown, which returns true for a known value and also whenever no drive is online, so an offline project still shows its own values. The callers that build cells need updating: the show page's BuildRows and the settings page's FillGrid. OnJobDone must carry the flags over with the values. Tests should pin down four things: a failed read leaves the field unknown and blank while online, a successful read marks it known, an unknown register is never written, and offline display is unchanged.